If the stored show/hide shortcut names a key or modifier that cannot exist, launching the app should not leave it with no shortcut or show an alert about it. It should quietly register the default combination and save that in place of the bad value.

The new test sets the preferences to a combo with key 0xFFFF and the kCommand modifier plus an unknown 0x40 bit. It then launches, answering any alert with an empty reply within 50 tries. On launch, registerHotKey works from m_prefs.hotKey(), and the backend is now chosen through Session::shortcutBackend. I still need to check how the registration path handles a combo it cannot even express. Probably it either fails silently, leaving registeredCombo empty, or treats the result as a conflict and warns the user. Neither is right for a value no one could have typed; it is most likely corruption or an older format.

Stored values that are impossible should be caught before registration. Real conflicts with another app should still get the normal handling. When a stored value is impossible, the app should replace it with HotKeyCombo::defaultCombo() in preferences and register that instead. The test pins down three things: registeredCombo equals the default, the preference is overwritten, and after waiting about a second, longer than the alert window, nothing was said.